Right now a mistyped account verb or a stray extra argument to the accounts command only prints general usage. It does not say what was wrong. Likewise, migrate given only --from gets no specific message. Each mistake should be reported as a usage error that names it, so users can fix their command line.

Today accounts() opens the database first and then, when the verb and argument count don't match, it just returns ctx.usage(). So a typo like "lsit" or "list admin" gets the same generic usage text. It also needs a database before the arguments are even checked. I'll check the arguments before ScoreStore is opened. I'll also tell apart an unknown verb, which gets a message listing list, add, passwd and delete, from a known verb with the wrong arguments. For the latter, "缺少参数NAME." when there are none, otherwise "多余的参数" naming the last argument. Using ctx.usageError keeps these as usage errors like the rest.

The CliRules table test should pin down the exact texts. It needs "lsit" for the unknown verb, "list admin" for the extra argument, and migrate with only --from. The migrate message probably comes from validation elsewhere that still needs a look. Because each case checks that the message names the mistake, the wording has to match exactly.